On the settings screen, if the device sync behind pull-to-refresh or F5 fails, the refresh indicator never goes away and the failure is silently lost. The reboot and factory-reset flows start their work in throwaway coroutines too, so anything escaping them is never logged. I want each of these runs to finish tidily: the indicator always ends, user-visible outcomes stay as they are, and any failure that escapes is logged under a clear label. The screen also keeps its own copy of a helper that turns errors into text; it should use the shared one instead.

Today `_pullToRefresh` turns the indicator on and then calls an immediately-invoked coroutine lambda. That lambda awaits `_syncFromDevice` and then calls `setRefreshing(false)` if the page still exists. The returned `QCoro::Task<>` is thrown away. If the sync throws, the line that clears the indicator is skipped, so the spinner stays up. The exception also has nowhere to go, so nothing records it. `_rebootCam` and `_factoryReset` follow the same pattern inside their confirmation callbacks: a captureless lambda takes the `QPointer` and the shared client by value and is invoked and dropped. Those bodies do catch the post's failure, but anything else that escapes would still be unobserved.

The file already uses `detached(lcUi(), label, task)`, for example for the clock re-sync. I'll route all three runs through it so that an escaping failure is logged under a label such as "[SettingsScreen] device sync". Each body becomes a named member coroutine: `_syncFromPull`, `_sendReboot` and `_sendFactoryReset`. That reads better than nested lambdas, gives `detached` a label per job, and lets the header document each one.

For the pull, the indicator has to end no matter how the sync ends. So I catch into an `exception_ptr`, clear the indicator if the page survives, and then rethrow so `detached` logs it. Swallowing the error would hide real sync faults. Not catching it at all would bring back the stuck spinner.

Member coroutines bring their own risk: `this` can be destroyed across a `co_await`. Each body therefore takes a `QPointer` to itself before any suspension and only touches members once that pointer is still set after the await. The reboot path keeps the `CamNotifier&` reference taken before the await. That way the clock re-sync can still start after the screen has closed, since it belongs to the camera holder and probably outlives the page. The shared client is passed by value into the coroutine parameters, so the frame keeps it alive for the post. In the factory-reset notice callback, the `QPointer` is captured, not `this`, because the dialog can outlive the screen.

`errorText(std::exception_ptr)` now lives in core/errors next to the `std::exception` overload that the OTA controller used. I drop the local copy and include `core/errors.h`. I also remove the stray namespace close and reopen in the middle of the file. The header needs declarations for the three new coroutines.

Tests should cover these cases:
- A pull whose sync throws still clears refreshing, and the failure reaches the log.
- A successful pull clears it too.
- A failed reboot post shows the failure snack bar with the error text and resets `rebooting`.
- A successful reboot starts the clock re-sync even when the screen is destroyed during the post, with no crash.
- A factory reset over USB clears the SSID and password fields.
- Closing the screen mid-reset skips every UI step.